A test about made files that lack a usable stamp fails or checks the wrong thing on Windows. After simulating a fresh machine, it rewrites the stamp record at the old machine's path. The record should land where the fresh machine will actually look, so the test exercises the intended case on every platform.

The loop case first runs on one machine and captures the stamp record at a path held in `record`. It then calls Fresh(), clears `installs_`, runs Step('A'), writes the record's bytes back to `record`, and runs Step('A') again. It expects exactly one prompt whose text contains `c.problem`. On Windows a fresh machine probably gets its own game folder and therefore its own trusted folder. That means the backups folder for add-on A, and the made-file stamps file under it, are probably at a different path than before Fresh(). So writing to the stale `record` path leaves the new machine's record untouched, and the assertion on `asked_` is not testing the bad-stamp case.

The fix is to recompute the path after Fresh() and the first Step('A') by calling MadeFileStampsPath(BackupsOf("A_")), then write the bytes there. I would rather recompute than make Fresh() keep the old folders, because a per-machine folder is the real behaviour. A short comment should say why the path is looked up again. The existing assertions stay as they are: one question asked, and its text names the problem.